When Quick Look shows a PDF, any part of a page that the document does not paint itself takes on the panel's own colour instead of looking like paper. Most PDFs never paint a page background, so letters and forms appear on a grey or dark backdrop, unlike in every other PDF viewer. Pages should appear on opaque white paper, while anything the page does paint, such as black text or shapes, must keep its own colour.

The panel renders a PDF page into an image and shows it in the "quickLookImage" label, with contentKind reported as image. The page probably comes out with a transparent background, so every pixel the PDF leaves unpainted lets the panel's colour through. The content itself is correct; only the unpainted area is wrong. That area should be white paper, the way every viewer shows it.

The fix belongs where the page becomes an image: render over white, or composite the finished page onto a white, opaque image before it reaches the label. Giving the label or panel a white background looks simpler, but it would also paint white outside the page when the page is scaled or centred. It would also leave the pixmap itself translucent, so the page would still depend on whatever sits behind it. Opacity should be a property of the page image. Anything the page does paint must come through unchanged, so the white goes underneath the page and is never blended over it. I still need to check whether other kinds of images take the same path. Transparent PNGs should probably keep their transparency, so the white paper applies only to PDF pages.

The test writes a real PDF with QPdfWriter: an A6 page with zero margins, and only the top-left sixteenth filled black. It then shows the file in the shared panel and waits for previewShown. It reads the label's pixmap and checks two pixels. The centre pixel must be exactly white, which means opaque and not the panel's colour. The pixel at one eighth of the width and height lies inside the black sixteenth and must stay black. For this the test needs the QPageSize, QPainter and QPdfWriter includes.